Entry lanes on a terminal get no engine today, so the readiness check reports their model as unsupported and nothing can be issued at them. An entry lane should get a working issuing engine. Exit lanes may stay unsupported for now.

Right now `Terminal::createLaneEngine` ignores both its arguments and always returns an empty `QSharedPointer<Engine>`. Every lane therefore falls through to the "unsupported model" readiness report, even though the comment already says an entry lane should get an IssueEngine and an exit lane a CollectEngine. I'm wiring only the entry side. When `type` equals `EntryType` I build an `IssueEngine` with the terminal passed in, and I keep the empty return for every other type, including `ExitType`, until a collect engine exists. I still need to check that IssueEngine's constructor takes a `Terminal*` and that it doesn't set a Qt parent. The shared pointer owns the engine, and a parent would delete it a second time.

I'm rewording the comment so it no longer says that no engine is made yet. Unknown types still come back empty on purpose, because that is how the readiness check reports them as unsupported. A test should check three things: an entry lane yields a non-null engine that really is an IssueEngine, the exit type still yields null, and an arbitrary unknown string also yields null.